When memory runs short while the plunge rows are built or rebuilt, the row code can quietly return a shorter row and still report success. A failed allocation during a station's crossing with the start profile looks the same as reaching the real end of the row, so the row is cut off early and nobody is told. Callers should be able to trust the result: either a complete row, or a failure they can see, with any existing row left exactly as it was. This matters because a truncated row gives wrong machining with no error at all.

Today every station along a row goes through stationCrossing. It evaluates the point and direction at parameter s with plistPointAndVectorAtParam, then asks topOf for the top of the station, and it collapses every failure into -1. In cutsOf and walkRowBetween the callers `break` on anything below zero, and that is correct only when the row or its axis has really run out. A failed allocation inside the crossing takes the same exit, so the loop stops, the stations gathered so far become the row, and the caller gets success. A rebuild hit by allocation failure can therefore replace a row with a shorter one.

The fix is to give the per-station step three outcomes: 1 when it finds a bottom and a top, 0 when the row or its axis yields nothing, and -1 when memory fails. The parameter lookup failing means the station lies off the row, so that becomes 0. For the top I call crossLineProfilePrepared directly against the RowStart's prepared cross, from the bottom point to a point 1000 along the direction, with a tolerance of 10.0. Its return code already separates a hit (1), a miss (0) and an error (negative), so I can map it without losing information. topOf hides that difference behind a bool. I still need to check that the segment and tolerance I use give the same geometry topOf gave, so that rows in the normal case do not move.

I keep stationCrossing as a thin wrapper with its old 1/-1 contract for any caller that does not care about the difference. I will not change every caller's semantics at once. Only the two walking loops need the difference, because only they treat "nothing here" as the normal way to stop. In cutsOf a -1 now returns nullptr. The list is held by a smart pointer, so it is released on that path. In walkRowBetween a -1 returns -1, and row, other and the accepted list are owned too, so nothing leaks and the set is not touched before the walk finishes. A 0 still breaks as before.

Calling the prepared cross directly means depending on start.cross being present, and building a RowStart is probably where that preparation can itself fail to allocate. So cutsOf and walkRowBetween refuse a RowStart without a cross. buildPlungeRows checks right after it builds its RowStart, frees the partly filled set and returns nullptr, which matches how it reports other failures. plungeRowsClearAxes returns -1 when the cross is missing. That check comes after tiltStationsBegin, so I still need to look at whether that path needs a matching end call.

Edge cases: a station whose parameter lookup fails remains an ordinary end of row, not an error, since that happens legitimately near the row's ends. The first station failing with 0 still leads to whatever the empty-row handling was before. The min(1.0, …) clamp on f and the kind marking of the first and last stations stay as they are. rebuildRow should probably pass a nullptr from cutsOf up as -1 without writing into the set. I'll confirm it does not swap in a partial list.

The test should drive rebuildLastRow through the allocation-failure harness. It arms a failure at the n-th allocation for growing n until none fires. Each run must return 1, or -1 only when a failure actually fired. Either way, the last row's station count must equal the count before the loop. That pins down both halves: no silent truncation reported as success, and no damage to the existing row when the rebuild fails.